The design a user picks for a profile is lost between sessions: saved profiles keep things like the label sheet and date separator, but not the chosen design. Users want the design to persist with the profile. Profiles that never had a design should stay unchanged on disk.

Right now readProfile fills a StoredProfile from the ini lines field by field, ending with dateSeparator, labelOrder and labelSheet. writeProfile writes the fields back. labelSheet is written only when the profile has a non-empty sheet or the key already exists, so profiles of main documents don't gain an empty key. There is no handling for the design, so it never reaches disk. I'll add a profileKey::design key, read it into p.design alongside the others, and write it with the same guard as labelSheet rather than always. That way untouched profiles stay byte-identical. Keeping the key once it exists means clearing a design writes an empty value instead of leaving a stale one.

Elsewhere, Profile and StoredProfile need a design member and profileKey needs the new key. The type of the read result probably mirrors labelSheet, but I still need to check that. Tests should cover four cases: a round trip of a set design; a profile with no design getting no design key; clearing a previously saved design storing an empty value; and reading an old file without the key.